If an application calls OpenMedia (or otherwise replaces the player's event thread) from inside one of that thread's own event handlers, the player hangs. The current event thread is ended and waited for, but the handler that is still running on the calling thread can never return. Reopening media from an event callback, for example on end of playback, should just work. The old event thread should still be cleaned up reliably, and the destructor must still end every event thread.

Today OpenMedia and the destructor call FEventThread->Terminate() and then reset the pointer. Terminate sets FTerminated, wakes the ring and then waits on FJoinLock for the thread to finish. When the caller is itself inside a handler dispatched by that event thread, the wait cannot finish, because the event thread is blocked on the very handler that is waiting for it. So I want to split ending the thread into two steps: a non-blocking RequestTerminate that only sets the flag and wakes the ring, and the existing blocking Terminate that now builds on it. A simple "skip the join in handlers" would leak the thread object or destroy it while it is still running. So I retire the object into a vector and join it later.

RetireEventThread requests termination, moves the thread into FRetiredEventThreads, and then joins all retired threads unless TPlayerHandlers::InHandler() reports that we are in a handler. Stop also joins them, but only on the main thread, so the next normal operation drains the list. The destructor still terminates everything unconditionally. The list is touched only from the operations thread, so it needs no lock. A test should open media again from inside an event handler without deadlocking, and then check that the old thread is joined by the next Stop or by destruction.